Several parts of the program manage raw file descriptors by hand: they open, close and reset them to -1 on every exit path, and each one writes out its own destructor and its own "what: strerror(errno)" error text. This is repetitive and easy to get wrong. The instance lock, the signal pipe, the activity-log append file and the relay loop should all manage descriptor lifetime and format system errors the same way, while their behaviour stays the same.

Today InstanceLock holds an int fd_ that starts at -1. The constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking flock. On failure it records a problem, calls ::close and sets fd_ back to -1. A hand-written destructor closes fd_ when it is not negative. SystemError builds its message by adding std::strerror(errno), so it needs <cstring>. The signal pipe and AppendFile repeat the same pattern, and RelayLoop repeats the error text, which is why I want one owning descriptor type and one shared error formatter.

I make fd_ a posix::UniqueFd. The constructor uses Reset with the open result, tests Valid, passes Get to flock, and on a failed lock calls Reset() with no argument to close the descriptor early. The explicit destructor goes away in both the header and the source, because UniqueFd closes the descriptor itself. The deleted copy operations can stay. SystemError now hands its prefix to posix::SystemErrorText. That text is built where errno is still fresh, so the errno from the failed open or flock must still be the value being reported. A test should pin three cases: a held lock keeps the descriptor open, an error message still names the path and the errno text, and a failed open leaves the descriptor invalid.